When an HNSW index is rebuilt from a snapshot record, every stored vector is copied out of the input bytes into freshly allocated arena memory. Large snapshots therefore need roughly twice the memory for vectors while loading, and they pay for a full copy of data that is already in memory and correctly laid out. When the input buffer is owned and can be kept alive, the index should read whole chunks of rows straight from it, copying only the partial tail. It should hold the buffer alive for exactly as long as the index exists.

Today the build path takes the record view and a callback that hands consumed input back. It copies each row into the vector arena and then lets the pages go. On the arena side, the new work lets it take a stride that differs from dim, set only while the arena is still empty. It can also adopt a whole chunk that begins at someone else's memory, holding a shared owner, but only at a chunk boundary. The snapshot builder will take an owner argument as a `std::shared_ptr<const void>`. It will adopt rows when the stored entries are evenly spaced, 4-byte aligned little-endian floats, and fall back to copying when they are not. The stride then counts the key and count bytes between rows, so a row need not sit directly after the last one. I keep copying for the tail, because a partial chunk cannot be adopted and later pushes must fit the same stride.

One hazard needs care. The consumed-input callback must never hand back pages that hold adopted rows, since giving those pages back would zero vectors the index still reads. It can still release everything else. The owner's lifetime also matters. The index, through the arena, must keep the buffer alive after the caller drops its own reference, and must let it go when the index is destroyed.

For the record-view test I build a record of 2×kChunkCapacity+100 rows of dim 6 into a shared byte vector, decode a view, and build with that buffer as owner. The test should pin down four things. The callback still fires but never overlaps the adopted row range. The built index matches one built the old way. Row 1 is the very same pointer as in the view, while the last row, in the tail, is copied. `use_count` is above 1 while the index lives and back to 1 after it is reset.